Tool, compare and stream tests each keep their own entity for recording the messages that reach them. Each records differently, so the same message looks different from one test to the next. We want one recorder shared by the framework tests that keeps each message's details.

The `TRecorder` in this tools fixture header builds two lists of strings. `log` holds "code<sender[ text]", and `progress` holds "name min..max @progress" for progress messages. The compare test has its own `ProgressLog` that formats the lines another way, and the stream test uses a `TMessageLog` whose `Messages` carry Code, Progress and Text. Three recorders is duplication, and pre-formatted strings force a test to accept whatever layout the recorder picked. I'll take `TRecorder` out of this header and keep a single one in the shared framework fixture, probably merging it with `TMessageLog`. It will store structured entries: code, sender, text, progress and max. It will still offer `Log()` and keep "nil" for a missing sender.

This header still needs its includes for `TProbeTool`. Callers switch from `log`/`progress` to `Messages`. Because the start message's process name now counts as its text, the tools expectation becomes "10<TTool Export". The progress check reads Max and Progress from the entries directly. In the compare test the end message has no text, so its line is empty. Tests should pin down the order of codes, the sender names, the start's range and each step's value.